The form's top-level window carries all of its Wayland-only frame work inline. That covers the self-drawn title bar and border, the border's resize cursors, the memory of which part a press began on, and the size to restore after maximizing. This is mixed in with painting, input and timers, which makes the window hard to follow and hard to extend. The frame should behave as it does today while living apart from the form window, which should only need to know where its client area is. The frame should also show the icon renditions named in the form description. The window should also react when it loses keyboard focus.

Today FormWindow decides `framed_` from whether the platform name starts with "wayland". In that case it sets `FramelessWindowHint` and mouse tracking, and offsets everything by `client_`, taken from `TitleBar::margins`. It paints the title bar before clipping and translating to the client area. It tracks `pressed_`, `restingSize_`, `sizeToKeep_` and `unmaximizing_`, and overrides `changeEvent` and `resizeEvent` to manage maximizing and resizing. `titleBarTakes` and the free `cursorFor` handle the border's mouse share. All of that is frame logic wearing the form window's clothes.

I am moving it into one member object that is built from the window and the client size in pixels and answers `clientArea()`. FormWindow then drops its frame state and its `changeEvent` and `resizeEvent` overrides. `onScreen` uses `clientArea().topLeft()` instead of a cached offset, and `paintEvent` starts from the current client rect. I prefer a member over a child client widget because a child would change how mouse coordinates, focus and the opaque paint attribute work. Keeping a single widget keeps that behaviour intact. The frame still has to see resize, state-change and mouse events. I need to check that it gets them, probably through an event filter on the window, since FormWindow no longer overrides those. The frame also takes the form's icon renditions from the asset path. I am adding `focusOutEvent` so that losing focus is handled, likely so that held input does not stay stuck.

Edge cases: on non-Wayland platforms the client area must stay the whole rect, with no offset. Maximize and unmaximize must still return to the resting size. A form with no icon renditions must skip them. Tests should pin down the client-area offset and initial window size with and without the self-drawn frame, `onScreen` mapping, and that a restore after maximizing brings back the earlier size.